Netpbm headers that carry comment lines between the width and height, or before the maximum value, are misread. GIMP and the netpbm tools write such comments, so their files come out with the wrong size or are refused. Those comments should be skipped wherever they appear in the header, so that every such file decodes to what the netpbm tools themselves make of it. Pixel data that happens to begin with '#' must still be read as pixels.

ScanHeader takes the width, the height and, for formats with one, the maximum value as three consecutive TakeToken calls. A comment after the magic number is probably dealt with before the first size, but nothing looks for one after that. A '#' line after the width or before the maximum value is therefore taken as the next token, and TokenValue reads it in the manner of atoi. The header then gets the wrong numbers, or any digits inside the comment. I will skip whole comment lines, each with its line feed, just before the height token and just before the maximum value. If a comment has no line feed, the skip stops at the end of the data.

I will not skip after the last token. The header offset is set there, the pixels start at that point, and a binary first byte may be 0x23. For a PBM file the height is the last token, and for PGM/PPM it is the maximum value. TakeToken consumes one delimiter after each token, so a comment that follows "1 " on the same line starts exactly at pos and is skipped. Tests should cover a GIMP-style stream, comments that contain digits, a comment after a size on the same line, PBM with comments, and pixel data that starts with '#'. Where the tools are available, each stream should also be compared with the output of ppmtoppm.